Export Cards writes vCard files without members' photos, and it gives no sign when a card loses characters that vCard cannot carry. The whole export is also built in memory first. What is wanted is a vCard export where each card carries its photo when one can be read. After the export, the user should hear which members lost characters and in which fields. Unreadable cards should be skipped, and the file should still be written whole or not at all. CSV export should keep working as a spreadsheet.

Today exportCards takes a list of MemberProfile values and a path. It picks vcard::write or csv::write by the file's suffix, builds one QByteArray for every card, and writes it through QSaveFile. It returns only an optional Failure. Because it sees profiles and not where they live, it cannot find a card's photo. It also has no way to say that vcard::write dropped characters. So I change the signature to take the folder and a list of Card. That gives me each card's fileName for profile::loadPhoto and a profile that may be missing. The return type becomes Result<ExportReport>, and the report holds a list of lost entries.

I write card by card into the QSaveFile rather than building a single buffer. For CSV I put csv::header() first and then one csv::row per card. For vCard I call vcard::write with the photo and a list that collects the fields that lost characters. Then I record the card as its quoted username followed by those fields. A photo that fails to load is not an error: the card goes out without it, because the card is what the user asked for. Cards whose profile is absent are skipped. Any failed write, failed open or failed commit returns the same "Could not write" failure. Since nothing is committed in that case, the target stays untouched. The suffix check still runs before the file is opened.

Callers of exportCards need updating for the new arguments and must show the report. The import tests used exportCards just to produce a vCard file, so they now need a small helper that concatenates vcard::write output. Tests should pin down that the photo is included, that an unreadable photo is tolerated, that lost fields are reported, and that CSV starts with its header.